Many groupings repeat the same cached lookup of plain driver data items, and the copies differ. Some hand back whatever the build step wrote, even when it fails. I want one shared routine, so every grouping caches and reports errors the same way.

Each GetDriverDataItem except CPuck's first checks GetDriverDataItemFromMap. If nothing is cached, it finds the row with SItemSpec::Find, builds the item, and enters it. CWheelDataGrouping and a few others build straight into out. When Build fails, out keeps whatever Build left there, and the pointer EnterDriverDataItem returns is ignored. CRoller, CBattery and CAppObject instead build into a local, leave out null on failure, and take out from EnterDriverDataItem. I will put the second form in CDataGrouping as a protected helper that takes a span of SItemSpec rows and returns kErrBadRequest when no row matches. Each caller then collapses to one line.

CPuck still checks its own table first and falls back to CTransducer. CDataGrouping.h now needs SItemSpec.h, so SItemSpec.h must stop including CDataGrouping.h. Its Build then moves out of line into a source file. Tests should cover a cache hit, a fresh build entered once, a failed build leaving out null, and an unknown item.